Drop files written by Linux BBS software are being mishandled. A Ctrl-Z anywhere in the text currently cuts the file short. A name or comment that contains that byte loses every line after it. Files rewritten for the BBS always come out with CR LF, even when the original used bare LF. Counts that some BBSes keep wider than 16 bits, such as an "unlimited" 999999 time left, fail with an overflow error. DOS files must keep working, wide counts should be brought into range rather than fail, and a rewritten file should keep the original's line ends.

Right now SplitLines finds the first '\x1a' anywhere and throws away everything from it onward. That matches a DOS editor's end-of-text marker, but it breaks any file where the byte appears inside a field. I'll drop the Ctrl-Z only when it is the very last byte, and keep it as an ordinary character everywhere else. A lone Ctrl-Z line between two others then survives as its own line. LineWriter::Add always appends "\r\n". I'll give the writer a line end that defaults to CR LF, so callers that ignore it are unaffected. I'll also add LineEndOf, which looks only at the first LF. If that LF has no CR in front of it, the file is LF-only. Otherwise, including when there is no LF at all, I stay with CR LF.

For numbers, Int16 reports overflow as error 6. Loosening it for every field would be wrong, so I'll add FitsInt16 and ClampedInt16 for the door.sys fields that need them. Both read LeadingNumber and use the rounding bounds -32768.5 and 32767.5, so 32767.5 counts as not fitting and clamps to 32767. Trailing text like "12 calls" still reads as 12, and an empty line reads as 0 and fits. The reader keeps the raw line for counts that did not fit, probably so the rewrite can put it back unchanged. The tests should pin both Ctrl-Z positions, the LineEndOf cases, and the clamped/fits table.